The test meant to show that a lock left by a dead owner gets taken over does not really record a dead owner's process id. It should record the id of a real process that has since exited, so the takeover path is actually exercised.

Right now deadOwnersLockIsTakenOver starts "true", waits for it to finish, and only then asks owner.processId() for the id to write into the lock. QProcess reports 0 once the process is no longer running, so the lock probably ends up holding pid 0 instead of the dead child's id. The test could pass or fail for reasons that have nothing to do with recognising a dead owner, depending on how the liveness check treats 0.

I can't just read the id earlier with "true", because it may exit before waitForStarted returns. So I start "sleep 60", wait for it to start, take processId() while it is alive, kill it, and wait for it to finish. Then the lock gets that real, now-dead pid, and the recorded program name becomes "sleep" to match the process that actually ran. The test should still check that tryAcquire succeeds and that isHolder is true. Pid reuse within that short window is possible but unlikely.